The present-value calculation of the cost items does several jobs at once. While it computes one item it also writes class members: the last item's years, its cost per occurrence, its frequency, the surcharge list and the running totals. So one item's result cannot be computed or tested on its own. A value left behind by one item, such as the frequency, can reach later code such as the capitalisation of yearly costs. The calculation should work one item at a time and return a complete result. The totals, surcharges and years should only change when that result is applied. Outcomes must not change.

Today `berekenPost` takes the open recordset, a `ColumnCache`, the output item, and `strAct` and `ok` by reference. While it reads one row it assigns `NazJaarEersteUitgave`, `NazJaarLaatsteUitgave`, `msngKostenPerKeer` and `mintFreqX`. It appends to `mcolToeslagen2008` and adds to the five total arrays. `BerekenNCWfactor` does not get the frequency as an argument; it reads `mintFreqX`. The result for an item therefore depends on hidden state, and that state stays set after the loop. `kapitaliseer` calls `BerekenNCWfactor(2, …)` with whatever `mintFreqX` the last item left. Probably case 2 does not read it, but that needs a look. Either way the dependency is invisible.

I will split the work in two. `berekenPost` becomes a const function that takes one row and the item's name and returns a `PostResultaat`. The result carries the `ItemResult`, the first and last year, the item's own surcharges, a `melding` flag for the invalid-frequency message, and a `telt` flag with the rubric, object category and QOR code. A separate `telOp` applies that result to the totals, to `mcolToeslagen2008` and to the two `NazJaar…` members. `BerekenNCWfactor` gets the frequency as a parameter, and `kapitaliseer` passes 0. The cost per occurrence and the frequency become locals. `msngKostenPerKeer` and `mintFreqX` are then no longer written, so I need to check whether anything else still reads them before I drop them. Keeping the members and copying into them in `telOp` would be the smaller edit, but that keeps the leak I want gone.

For the input I will stop walking a `db::Recordset` through a `ColumnCache` keyed by string-literal addresses. `m_kostenposten` becomes a collection of rows read once. It has `open`, `size`, indexing and `close`, and fields are addressed by an enum, `ActVeld`, which the completeness check shares as `Veld`. The old code moved the recordset into a local, so it was closed on any exit. Now it is a member, so I will add a small scope guard that closes it when `BerekenAlles` leaves, including by an exception, to keep "never kept for another run" true. The report side reads the item through `geactiveerd`, which now returns null instead of throwing. The throw moves into `DVRapportRegel::item`.

Edge cases. An item with `bytCombineer` 1 still gets NCW 0 and no years. It returns with `telt` false, so neither the totals nor the `NazJaar…` members change. The old code also left them untouched, because it returned early. When a code is unknown, `raiseOnbekendeCode` is called. Before, some members had already been assigned by then; now nothing is applied, because `telOp` never runs. An invalid frequency of 0 or less still shows the message and gives f = 0 for option 2. `BerekenNCWfactor` still marks both years as not applicable for option 3. The run continues with `ok` set to false through `melding`. The cache key in option 3 now uses the parameter, so the same interval with a different frequency still gets its own entry. The overflow check on surcharges now runs over the item's own list, which holds exactly the entries the old code checked after `voor`.

In the loop, `huidigePost` must be set from `strAct` before `berekenPost` runs, so an error message still names the item. Then `ok` is updated, `telOp` runs when `telt` is set, and the item is moved into `m_items[i]`. The order of the rows is unchanged, so the totals and the surcharge list come out in the same order as before.

A test should pin down the returned result for each start, end, cost and frequency option. It should cover option 2 multiplying by the frequency, and a frequency of 0 or less setting `melding` with an NCW of 0. A combined item should leave every total untouched. Totals and surcharges after a full run should equal the current figures. The capitalised report and communication costs should not depend on the last item's frequency. After an exception thrown in the middle of the loop, `m_kostenposten` should be closed.